The benchmark targets pass the three tessary VM host names in as macros, TESSARY_HOUSEKEEPING_HOST, TESSARY_ADAPTIVE_HOST and TESSARY_JAVA_HOST. The same names are probably defined elsewhere, so the benchmarks could drift from the names the system really uses. The benchmarks should take the VM host names from the one shared definition so they stay consistent.

Targets() builds a Target for tessary with three host entries. Each entry pairs a label with an argument, and both come from the TESSARY_*_HOST macros. A related benchmark's Subjects() uses the same macros when it builds its tessary subjects. The macros are probably injected by the build, separately from wherever the linkcheck code names its VM roles. That is a second source of truth for the strings that pick out the housekeeping, adaptive and Java VMs. I'll include linkcheck/vm_role.h and use kHousekeepingHostName, kAdaptiveHostName and kJavaHostName in both files. The other choice is to keep the macros and have the build derive them from the header, but that still leaves two spellings of each name.

The entries for brelvin, quorrel and halvane stay as they are. The host-name constants need to convert to whatever type the pairs hold, just as the macro strings did. That probably means they are constexpr char arrays or string_views, and I should check the header. Once nothing uses the macros, their definitions in the build files can probably go, but I still need to check for other users. A test should confirm that each tessary target's labels and arguments equal the linkcheck constants.